Parameter expressions whose trees share subexpressions take time exponential in their depth to evaluate and differentiate. Repeated squaring of one node makes `calculate_expression_val` and `calculate_gradient_val` walk every path. Each distinct node should cost work once, so deep or shared expressions stay practical.

Today the evaluation and gradient walk the expression tree recursively down every path. The header promises that evaluation returns 0.0 without nodes and that the gradient uses the last evaluation's caches, but nothing about cost. A node shared by two users is visited once per path, so n nested squarings cost about 2^n. The old rebuild helper already avoided work for a subtree used twice by one node, but that does not help across deeper sharing. I plan to flatten the tree once into a list of distinct nodes, each placed after its operands. I find shared nodes only where a link's use_count exceeds one, and I look them up in a short list or a hash map. Evaluation then sweeps the list forward. The gradient sweeps it backward, accumulating adjoints, so both run in linear time.

The flattening uses an explicit stack. That matters for deep chains, since recursion could overflow. The empty expression must still give 0.0 and add nothing to the gradients. Tests should pin down a deep chain of repeated squaring: it must finish quickly and match the closed-form value and derivative. They should also check that a leaf reached through several shared paths receives the summed gradient. I update the header comments to state the once-per-distinct-node guarantee.